When a key with key type 0 arrives with its key-source flag set, the system quietly clears the flag in the live record, and nothing reports why. Every other silent correction can be traced to a rule and to the values that caused it. This one should be traced the same way: name the rule, name the record it touched, and point to the key-type value that decided it, with the ME and channel of that record. That lets someone reading the verdicts see why the key source changed.

Today correctKeySource takes only a KeyStyle reference. When keyType is 0 and keySource is 1, it sets keySource to 0 and marks bit 3 of the style mask. It cannot report anything useful because it does not know which record the style lives in, what type that record is, or which ME and channel it belongs to. The fix is for KeyerFields to carry that context: the record's type index, a pointer to the record, and the me and channel. The three keyerFields overloads then need those arguments. MxifKey takes both me and channel. MxifDsk and MxifUpStreamKey take only a channel, and their me is 0. correctKeySource will take the whole KeyerFields, note a MOVES rule on keySource, and record keyType as the deciding input.

Every caller must change with it: writeKeyParams, the DSK and USK update loops, and the key category. The key category has a DVE-shape path that calls correctKeySource directly on r.style. That path must now build fields from r, me and k, or it would stay unreported. A test should check that a key with type 0 and source 1 produces one verdict line naming the key type, and that a type-1 key produces none.